When a live tick changes the last bar and its price falls outside the current vertical ranges, the chart draws twice: once with the old ranges and again after they are refitted. The extra draw wastes work and makes the chart flicker on every tick that moves a range. A changed bar should produce exactly one draw, already in ranges fitted to the new price, whether or not a range moves. Separately, code that reaches the price series, title, status and captions through the chart form should reach them through the view and frame parts that own them.

Today a changed bar goes through AfterEvent, which records the pending event and asks the plot to repaint. The plot draws with whatever ranges it had. When the candle or line series finishes drawing, PriceSeriesDrawn sees a pending event and starts tmrUpdate_. ProcessPendingEvent then handles BarChanged: it takes the history note, sets the "Bar Updated...." status and calls RefitRanges on the view. If the new price sits inside every range, the refit moves nothing and nothing more is drawn. If the price goes beyond a range, the refit moves it and the plot draws a second time. So a tick costs one draw or two, depending on where the price lands.

The second draw happens because the ranges are fitted only after the first draw. The fix is to fit them before that draw. The plot emits BeforeDraw, and I can connect to it next to the existing AfterDraw connections. In the handler, if the pending event is BarChanged and the view shows bars, I call FitRanges on the view. The one draw that follows then already uses ranges that contain the new price. I gate on ShowsBars for the same reason ProcessPendingEvent does: without bars there is nothing to fit, and that branch reports an error instead.

I could instead skip the first repaint in AfterEvent and leave the drawing to RefitRanges. But RefitRanges draws nothing when no range moves, so the common case would then never draw at all. I could also refit in AfterEvent before calling Repaint. That would fit ranges on every tick, even when ticks arrive faster than the timer processes them, and it would not cover draws that start for some other reason while a change is pending. Hooking BeforeDraw ties the fit to the draw that actually happens. I keep the RefitRanges call in ProcessPendingEvent. Once the fit has already happened it should find nothing to move and so draw nothing, which is what the existing test about a refit that moves no range pins down. I still need to confirm that FitRanges only adjusts the ranges and does not repaint on its own, because from inside BeforeDraw that would recurse.

BeforeDraw fires for every draw, including resizes and zooms. Checking for BarChanged limits the fit to those. A draw that starts while BarChanged is still pending gets fitted too, which is harmless and probably right. BarAdded is left alone because FollowNewBar handles scrolling for a new bar. Events that overwrite pendingEvent_ before the draw also skip the fit, which matches how ProcessPendingEvent reads only the latest event.

The chart form now exposes its parts more narrowly, so this controller has to follow. The price series moves behind View().PriceSeries(). TitleText, SetStatus and SetCaptions move behind Frame(). SetChartTitle and EnableCommands stay on the chart itself. These are mechanical rewrites in LastText, ProcessPendingEvent, PrepareView, LoadHistory and HistoryFailed, plus the line wrapping they cause. The tests change the same way, for example Model().Boxes() and Frame().ChartTitle().

The live-tick test should now say the tick draws once whether or not it moves a range. It should clear the indicators so the cycle boxes do not reshape the ranges. It should check that a price inside the ranges at the default zoom adds exactly one replot. It should then zoom to three bars in view, so that the last bar's move reaches beyond the other bars, and check that this tick also adds exactly one replot. The check should read the plot's ReplotCount before and after each tick.